Opening a sysfs file such as /sys/kernel/uevent_seqnum as a word list treats it like an ordinary file. Its reported size is invented by the kernel, so any count based on it is wrong. Such files should be refused as not regular files, the same as folders and pipes.

Today InputFile::open fstats the descriptor and checks only S_ISREG, so sysfs attribute files pass as regular. Their st_size is a made-up page size, not their content, so any later count built on that size is meaningless. In the data-driven test I add a "sysfs, whose size is made up" row that expects ErrorCode::NotRegularFile for /sys/kernel/uevent_seqnum. That path is absolute, and the test body already uses absolute names as they are rather than placing them in TempFiles. I also skip the row with QSKIP when /sys is not mounted, probably on non-Linux hosts or some containers, so it does not fail for the wrong reason.

On the implementation side, isRegular gains the descriptor. On Linux it calls fstatfs and compares f_type against sysfs and its kin (debugfs, tracefs, securityfs, configfs, cgroup, cgroup2). I leave /proc alone: its files report size zero and get read to their end. The Windows overload takes the descriptor and ignores it. Checking magic numbers through fstatfs is better than matching path prefixes because it follows the actual filesystem type behind the descriptor.